When a screen-reader user moves the caret through the reading pane with Right and Left, pieces the reader hears in words come out wrong. Links, signs read aloud (＞ as 「大なり」), units, raised powers and pictures can be heard twice, skipped, or split mid-word. A link's name can also land on the wrong stop. Each character shown should be heard exactly once, and Left should hear what Right did in reverse. Stretches marked to be read as words should be read as those words.

Today the accessible interface reports the caret through toSpoken, which maps a document position to the offset of the run there. For a run of inserted words, that offset comes before the words, so the caret sits at the start of 「リンク 」 or 「大なり」. The reader then speaks only the first character of the words, and moving on lands inside them. TextBoundaries is built from the spoken text alone, so character boundaries split a word stretch into its characters. I want a caretOffset that picks the first run ending after the position. On a verbatim run it returns the exact character. On a words run it returns the run's start. A link marker is a zero-length run, so it is passed over and joins its line, and Right onto the link lands on its first character.

Two more things are needed. First, wordRanges gives TextBoundaries each words stretch longer than one spoken character as a single character unit. Second, insideWords lets the caret-key handling jump over a stretch in one move, forward to its end or back to its start. A private runAfter, using partition_point, serves both caretOffset and insideWords. The constructor also has to fold readas stretches into replacements, merging ones stored as several fragments. The test should step Right through links, signs, units, powers, pictures and table rows, checking each stop against toDocument of the heard end, then check Left.